Tests that answer a modal dialog each hand-roll the same timer callback: grab the active modal widget, cast it to the expected dialog type, assert it is not null, then act on it. The copies differ slightly in delay and wording. One shared helper for all GUI tests is wanted, so the pattern has one home and the tests read as "when this dialog opens, do this."

Right now this report editor test schedules a QTimer::singleShot(0, …). In it, it casts QApplication::activeModalWidget() to TDWPrintDialog, ASSERT_NEs it, then checks btn_OK/btn_OK2, sets fld_DrLRand and clicks btn_OK2. Other test files repeat this with delays of 0 or 10. One report-layout test already has a local whenDialogOpens template that takes a std::function<void(Dialog &)>. That template is the obvious shape, so I'll lift it into a shared testing/ModalDialogs.h as WhenDialogOpens rather than keep copying it. Passing the dialog by reference also moves the null check into one place.

In this file the lambda then gets a TDWPrintDialog & and uses dot access. The QTimer include goes, since nothing else here probably needs it, though I should confirm. Behaviour should stay the same. The test still pins that the print button is hidden and OK2 shown, and that the margin is applied. I should check that the helper's timing works for the call sites that used a 10 ms delay.